The device profile bundle code reaches into the whole program configuration. Both the resolution and the reconciler rebuild their backend from it and read the update flag, path and running version there. Tests must build a full configuration just to exercise bundle calls. The bundle code should take only the clients, identity, retries and values it actually uses, handed in by start-up.

Right now this header forward-declares Config and offers BackendOf(cfg, clock), which copies the clients, agent identity and retries out of a configuration. ResolveDeviceProfileBundle calls it inside a Prepare helper, and Reconciler holds a const Config& and a clock and calls BackendOf on every Reconcile. That ties the bundle layer to main_config.h. It also keeps a reference to the configuration alive in a background task. I want BackendOf gone. Callers get a ready BundleBackend by value. The resolver takes the path and update flag as arguments, and the reconciler takes update and the running version. Its ticker uses backend_.Clock instead of a separate clock.

I rewrite the BundleBackend comment to say the start-up builds it, because a configuration holds no clients. A call made without its client fails with "...: no client". Making absolute the path moves into the resolver, and the error still names the raw path. The program's start-up still needs a look, since it has to assemble the backend. The bundle test fixture builds a BundleBackend directly, with the manual clock and the default retries. Tests should pin that update off skips the gRPC query when a local version exists. They should also check that a matching running version does not trigger shutdown.